Jobs that touch the controller leave no lasting record today. These include writing settings, verifying them, backing up, updating sounds and one-call commands. Once a message box closes, nothing says what was attempted or how it ended. Nothing records which settings the user confirmed or which ones the device failed to keep, and a backup's text lives only in a file on this PC. I want each such job journaled: its kind, outcome, error code and reason, the controller's serial and version, and the confirmed or unkept changes. The record must be complete even if the program is killed while the final message is still showing.

Today a job ends by calling host_.failed or host_.tell and then returning end(Outcome). The failure or notice is shown, the outcome goes back to the runner, and nothing else keeps it. VerifyJob runs as a child of SettingsWriteJob, and its failure is really the write job's failure. BackupJob sometimes runs standalone and sometimes runs inside another job. So who ends a record is not simply "whoever calls end". Information reads should not be recorded at all.

I plan to have the runner lend a Recording through JobContext. It holds a pointer to a journal::JobRecord, null when the job is unrecorded, and a settle callback that writes the record's end once and ignores later calls. It also gets an inner flag, set when the context is lent to a child. Job gains a virtual recordKind(), empty by default, so that only jobs that override it are journaled. The ordering matters. The last message is a blocking call, so the record has to be settled before host_.failed or host_.tell runs. Otherwise a kill while the box is up leaves the record open. That rules out settling only inside end(). Instead, failing(), failWith() and doneWith() settle first and then show the message, and end() settles whatever is still unsettled.

The child case needs two flavours. Plain settle() does nothing when context_.inner is set, so a backup inside a write cannot close the write's record. settleJob() is for a child whose failure always ends its parent, such as VerifyJob's no-reply and unkept cases. It settles regardless. Because settle is once-only, the parent's later end(Outcome::Failed) changes nothing. Refused maps to a failure in the journal, so recordOutcome() has to translate it. Jobs also call noteSerial and noteVersion. They write confirmed changes into r->changes after the user's choice, unkept settings after verification, and the backup text, so that a restore does not depend on a local file.

Tests should check the following. A recorded job's end is written before the final message callback runs. A child's settle() leaves the parent's record open, but settleJob() closes it and the parent's later end does not overwrite it. Refused is journaled as a failure. Jobs with no recordKind produce no record. The Declined path still settles through end().